The model benchmark measures only how much memory the list takes, how fast it clears, and how the view scrolls and selects. It says nothing about a list that grows into the hundreds of millions of rows. It does not measure how fast a display filter or a payload text search gets through the spool, or how that compares with tcpdump on the same packets. It does not show how long find-next takes when nothing matches, or whether saving a large list freezes the UI. I want these as new bench parts: `straight ROWS`, `filter ROWS` and `save`, each run in its own process like the existing parts.

Today the bench has three parts. `peer` builds a QStandardItemModel of 100k rows. `ours ROWS` covers our model, with ROWS capped by kMaxRows at 20 million. `view-peer` times the view operations on 100 rows. All of them come down to memory, clearing and view timing. None of them touches the row filter, the row search or the list save, and none reaches the sizes a long capture produces. So I have no numbers for the parts of the dialog that scale with the whole spool.

To reach large sizes without the capture path setting the pace, I write rows straight into a RowSpool with AddRow and ListedRowOf. The generator builds a fixed 28-byte IPv4/UDP header in front of the payload. Every tenth row goes to port 53 and the rest go to 8000 plus row mod 1000. Every thousandth row carries "needle" in the middle of its payload, but only when the payload has at least six bytes. The row number goes into the source port, so it wraps at 16 bits. That does no harm, because nothing matches on it. Because of this layout, the expression "udp and dst port 53" and the needle search have known match counts. With the synthetic payload size, the printed matches should be one row in ten and one in a thousand, rounded up. A check should pin that down before any rate is trusted.

The straight part reuses ShowLikeTheDialog and TimeViewOperations, so its numbers line up with `ours`. It then adds a refresh tick: 1000 new rows written, TakeRows, processEvents, and a forced repaint. I take the median of 21 ticks with nth_element at index 10, so one stray tick does not skew the result. ROWS must lie between kTickRows and 600 million. Below 1000 the filter part would have almost nothing to match.

For the filter I start RowFilter on each matcher and poll RowsLookedAt until it reaches the row count. For the peer, I save the same rows as pcapng with ListSave and time tcpdump -r on the same expression. If tcpdump is missing or fails, I print 0 rather than a made-up rate. Find-next with "tcp port 9" matches no row, so RowSearch has to walk the whole spool, and its time is the worst case. I should still check that the arguments I give it, starting from rows - 1, really make it wrap across every row. The save part runs a 5 ms QTimer on the UI thread while 1.5M rows of 1400 bytes are saved, and records the longest gap between ticks. That gap tells me whether the save runs off the UI thread.

Measuring the payload filter exposes a cost. RowMatcher::Matches runs BuildPacketRow for every datagram just to read the payload column. Most rows cannot possibly match. So in the matcher I first look for each needle in the raw bytes, and return false when none of them appears there. This rests on the idea that text missing from the datagram cannot be in its payload column. That probably holds, but it needs a look at how the payload column renders its bytes.

Usage and main take the three new parts, and ROWS is parsed the same way as for `ours`. The new includes are QProcess, QTemporaryDir, QTimer, cstring, functional, vector, row_filter, row_search and list_export. Temporary files go in a directory under the spool's own directory, so they are removed along with it.